The Win32 UI code still carries names left over from a form-based design. The advanced settings dialog header calls itself TForm3 and refers to SetupButtonClick. The message box view is named Win32MessageView, and all of it sits in the plain kelvaro namespace next to platform-neutral core code. I want the Windows UI layer to use descriptive names and its own namespace, so readers can tell what each piece is and which layer it belongs to.

Right now the AdvancedSettingsDialog header opens with a comment that calls it TForm3. Its showModal comment points to SetupButtonClick. It includes "ui/win32/Win32MessageBox.h" and holds its error view as a Win32MessageView, all inside namespace kelvaro. Those form-style names tell nobody what the code does. The class itself is already named AdvancedSettingsDialog, so I'm only updating the header comment to match. The showModal comment should name the action that opens the dialog, openAdvancedSettings, instead of an old button handler. The bigger shift is putting the Win32 UI types into kelvaro::win32. With that namespace in place, the "Win32" prefix on names like Win32MessageView and Win32MainWindow is redundant, so they become MessageBoxWindow and MainWindow.

This is a coordinated rename, so every file that touches these names has to move together. The message box header and its test, the modal-loop helper whose OwnedMessageView wraps the message box, and MainWindow's definitions all switch namespace. WindowsProgram stays in kelvaro and has to qualify win32::MainWindowCommands and win32::MainCommand. Core names move at the same time (MainFormLogic, SaveFormSize, PopupBoard), and I'll grep for any remaining references. kAdvancedSettingsClass and the AdvancedControl ids now live in win32 too, so callers and tests that use them unqualified need checking. Behaviour shouldn't change. The existing message box tests, updated to the new type name, should keep passing, and a build of both the Windows target and the tests confirms nothing was missed.